A full-size bitmap is costly to create. Every construction zeroes the whole buffer and then fills it white, even when a render is about to clear the target anyway. On large images the memory also gets no help from huge pages. Creating big render targets and converting bitmaps should be cheaper, and pixel behaviour must not change.

Right now Bitmap keeps its pixels in a std::vector<uint8_t>. In resize, data_.assign zeroes every byte and fillWhite then writes every byte again, so a large bitmap is touched twice before anyone draws on it. converted builds its output white too, and then overwrites it in full. I want a separate way to construct a bitmap whose pixels are left undefined, which converted and render targets can use. A vector cannot hold bytes that were never initialised, so the storage has to become its own small type, PixelMemory. Below 1 MiB it uses plain new[], which is not zeroed. At 1 MiB and above it maps anonymous memory aligned to 2 MiB and advises huge pages.

The sizing and the check move into allocate, and resize becomes allocate followed by fillWhite. allocate keeps the existing block when the byte count is unchanged. Copies must still be deep, and equality must still compare contents. Any code that uses vector methods on data_, such as begin() and end() in fill, has to switch to data() and size(). A test should check that resize and the normal constructor still give white bitmaps, and that converting to the same format copies the pixels exactly. It should do both on either side of the mapping threshold.